Two WavWriter objects opened on the same output path must not collide. Each writer should get a temporary file of its own beside the target, so neither corrupts the other's data. Whichever finishes last should leave a complete, valid WAV holding only its own samples. Both Finish calls should succeed.

WavWriter writes a WAV through a temporary file beside the target, and Finish renames it into place. The header comment says only "a temporary file beside it", so the temporary's name probably comes from the path alone. If so, a second Open on the same path lands on the same temporary file. The two writers then interleave or clobber each other's bytes. The first Finish renames the shared file away, which leaves the second with nothing to rename or with a mixed file. I'll give each writer a temporary file of its own, created exclusively beside the target. Renaming within the same directory keeps the replacement atomic, so I don't want to move the temporary elsewhere.

The header comment needs to say "a temporary file of its own name". The same rework also covers symlinks, where the target is written and the link stays, and other non-regular paths, which are refused. The test opens two writers on x.wav with the same format. It writes 400 bytes from Samples to the first and 800 bytes of 7 to the second, then finishes both and expects each to succeed. It then reads x.wav back and expects exactly the second writer's bytes, whole.